The square events code reaches into the activities header just to get the lynx-feather check and the plant-visibility check. That backwards dependency makes the headers tangle. The square events module should own both checks, while everything that uses them keeps building and behaving exactly as before.

Right now this header declares TKCHECK_IlvesEstetaanPakenemasta and onko_KASVI_nakyvissa under a "magic and plants the square events call" note. The lynx feather check and setnpc_magic_burden live in the magic source next to the forest cover code. The square events source includes activities/activities.h only to reach them. I'm moving those bodies into the square events source, declaring them in maps/squareevents.h, and switching that source to include core/magicknow.h instead. This header then includes squareevents.h in place of its own prototypes, so its existing users keep compiling without edits. Keeping the prototypes here and only shuffling includes would leave square events still depending upward on activities, which is the thing I want gone.

The moved code needs the constants it used before. I'm defining TASK_SPELL, SF_MAGIC_BURDEN, OID_FEATHER, SPECIES_LYNX and TRACK_FIRST_ESCAPE, plus item_record_at, locally in the square events source. I still need to check whether the forest cover code left behind uses any of the same names, so nothing is lost or defined twice.

Tests should pin down unchanged behaviour:
- onko_KASVI_nakyvissa returns 0 for n below 0 or at or above DATA_MAX. It returns 1 when day is 0 or the player's day has been reached.
- The feather check returns 0 when there is no first-escape lynx track, no lynx, or no single capercaillie feather on the square.
- setnpc_magic_burden applies the burden only once.